There is no test that drives the menu's New button over a running game by real clicks and answers the "Start a new game?" question with No. The intended behaviour needs to be pinned down. The running game stays put behind the still-open menu, Save stays enabled, and the room's playing sounds stay silent while the menu is up. Pressing Back then returns to the game with its sounds at the SoundVolume option. Without such a test, a regression in restoring sound after a declined question would go unnoticed.

The game menu tests cover Exit with its quit question and Back, but nothing clicks New over a running game and declines. That path goes through a question box, and what I most want to check is sound. Opening the menu should silence the room's playing sounds. Declining should leave them silent. Only Back should bring them back at the configured SoundVolume. A bug that restores volume when the question closes, or forgets to restore it at all, would slip past today.

To click No I need the screen position of the question box's right button. The quit question tests already have a protected helper that computes the Yes point by laying out a probe TQuestionBox for the given text and adding up the box, client area, button row and button offsets. I'd rather not copy that. I plan to move it into the shared menu clicks header as a QuestionButton(text, yes) helper that can return either button. The quit test then calls it with true. It also no longer needs its TQuestionBox and GameBox includes, though that file's other uses should be checked first.

The test sets SoundVolume=70 in the options, starts scripted input, and plays wavDrip through the engine. It asserts exactly one playing sound in the room. A small lambda reads that sound's audio volume. The test then checks that the volume is 0 after OpenMenu and still 0 after New plus No. It also checks that the world is the same one, exactly one menu is open, the menu is visible, and Save is enabled. After Back, it checks that no menu is open, the world is visible, and the volume is 70.